Today each bridge call from the page travels as its own script message. It carries the frame's origin on its first line and gets its own reply. A page that makes many calls in one turn pays for one round trip per call. The origin is also re-sent and re-read with every call. The bridge should deliver all the calls of one turn together under one origin and answer them as a group, with later answers still reaching their callers. The parser and its tests have to follow that message shape and still reject malformed calls in the same way.

Right now `parse_bridge_message` takes the whole message text. It cuts the text at the first newline, stores the part before as `frame_origin`, and parses the rest as "kind:length:name" followed by JSON or raw bytes. The GTK window reads a single string, parses it, classifies the origin, and parks one `ScriptReply` per call in `PendingReplies`. So every call is its own message with its own origin line and its own reply.

I want the bridge world to collect the calls of a turn and post them once as an array: "c", then the document's origin, then each call. The origin becomes a separate array element that the window classifies once per batch. It no longer belongs inside each call, so the parser should stop knowing about it. I'm renaming it to `parse_bridge_call`. It will take only the body that starts at the kind character, and `frame_origin` goes out of the result.

Each call in the batch still needs the page's id so that answers can be matched up. That id arrives as a leading "digits:" prefix, and I'm splitting it off with a small `split_call_number`. It uses `std::from_chars` into an unsigned 64-bit value. It accepts only digits followed directly by a colon, and it returns the number plus whatever follows. That rules out empty input, input with no colon, a colon at the very start, signs, stray letters, leading spaces, and overflow past 18446744073709551615. I could have put the number inside the parser itself. Keeping it apart lets the window record the number and answer a broken body as an error against that number, while a call whose number can't be read is simply skipped.

The body grammar itself stays as it is. Lengths still count UTF-16 units. Names may hold ':', '\n' and NUL. Raw bytes map one character to one byte, and anything above U+00FF or a cut sequence is still malformed. The error texts stay the same, including the JSON-depth message that names 512 levels.

The window then has to read an array of strings, so `message_text` gives way to `message_strings`. Replies move to a ledger that can open a batch, answer by ticket, and accept a later "w" claim carrying a ticket for an answer still to come. `ScriptReply::send` drops the JSON wrapping and sends plain text. The batch is answered as a JSON array of alternating id and result. Anything shaped otherwise is left unanswered, and WebKit then reports that to the sender as a failure.

The tests should follow the new shape. Every case loses its "origin\n" prefix and calls `parse_bridge_call`, and the "no origin line" case goes away. The frame-origin expectation comes out. New tests for `split_call_number` should check a normal split ("42:j:1:a{}" gives 42 and "j:1:a{}"), the largest u64 with an empty body, and rejection of "", "12", ":j:1:a{}", "-1:j", "+1:j", "1a:j", " 1:j" and the value one past the maximum. The nesting test keeps its cases and just drops the prefix.